Several source files define file-local helpers with short generic names such as standardized, standardizedPath, local, base and apiKey. When sources are compiled together in one translation unit, these names clash. Every file should build together with the others and behave exactly as it does today.

Here, standardized(url) turns a local file URL into a cleaned local-file URL with QDir::cleanPath, and SecurityScopedAccess::retain uses it to key m_active, so that two spellings of one folder count once. The name is very generic. It sits next to standardizedPath helpers in other files, which probably live in unnamed namespaces as well. If those files end up in the same translation unit, the helpers collide or become ambiguous. I'll rename it to standardizedUrl and update its one call in retain. The logic doesn't change.

Elsewhere, the two identical standardizedPath copies become a single static on BatchViewModel, since those are true duplicates. Mine returns a QUrl and handles non-local URLs differently, so I won't merge it with them. A distinct name is enough. The test helpers local, base and apiKey get distinct names for the same reason. The existing RetainRecordsEachUrlOnce test, where folder and folder + "/./" record once and https URLs are skipped, should still pass, with local renamed to localUrl. A build that compiles these sources together should confirm the clash is gone.